The range-check table in the live-data window flickers. The comment in the code says the check runs every few seconds, and each time it rebuilds every cell of the table and resizes every figure column, even when nothing has changed. The whole table repaints, and any cell the user is looking at or has selected is thrown away and recreated. When a run gives the same figures, colours and tooltips as the last one, the table should stay exactly as it is. Cells whose content really changed should still update, and column widths should still follow new content or a new row count.

Right now btnCheckRangesClick computes the results, sets the row count, and then for each row builds seven new QTableWidgetItems. Each item gets its text, its right alignment in the figure columns, an optional background fill and a tooltip, and the loop hands every one to setItem. After that it calls resizeColumnToContents on every column before kResultColumn. Because setItem replaces the item even when the new one is identical, every cell is invalidated on every run, and the resizes add more layout work. That is what makes the whole table repaint.

My plan is to build each fresh item exactly as before and compare it with the item already in that cell. The comparison covers the roles this function sets: DisplayRole, TextAlignmentRole, BackgroundRole and ToolTipRole. If they all match, I skip the cell and leave the old item in place. Otherwise I install the new one. I considered caching the previous results and comparing TGearRangeResult values, but the cell roles are what the user actually sees. Comparing those also covers margin-dependent text and colours without needing to know every field that feeds into them. To avoid leaking skipped items, each item lives in a std::unique_ptr, and I release it only when it goes into setItem. That needs the memory header.

For widths, I keep a std::array<bool, kResultColumn> that records which figure columns had a cell replaced. I also record before setRowCount whether the row count changed. A column is resized only if the rows changed or one of its own cells changed. A null current item, in a new row or on the first run, counts as different, so those cells are always filled. The result column is never marked, because it stretches and was never resized.

A test should pin down the no-op case. After a check runs, calling btnCheckRangesClick again with the same data and margin must leave every item pointer unchanged. It should also cover the real-change case: moving the margin from 7.5 to 2.0 must turn a figure cell's background in the marked row back to the default brush and that row's result text to "fits". That shows that a change in background alone, not only in text, is detected.